Several settings controls misbehave for keyboard and screen-reader users. In the tab-bar position sheet each option is its own Tab stop, so the choice cannot be made with the arrow keys as in other radio groups. The reader settings sliders seem to say their value twice, once in the name and again as the value. Turning on the persistent log switch may flicker its checked state before the setting takes hold. Each radio group should be one Tab stop that arrows move through and choose within; sliders should be named by title only; the log switch should change once.

Today the views test reaches the bottom option of the tab-bar position sheet by pressing Tab from tabBarTop and then Return. That only works because every radio button in the sheet is its own Tab stop, which is not how the font picker behaves: there the arrows move the check and only the chosen option takes Tab. I want the sheet to match. So in the close-the-sheet test I press Down instead of Tab, expect bottom to have focus, and check that exactly one popup is still open before Return closes it. Choosing must not close the sheet.

Rather than write a second arrow-key test for the sheet, I fold it into radioGroupsByTheArrows as a new data row, "tab-bar sheet, down", next to the font rows. The setup needs a branch: for the sheet I push the settings page and press tabBarRow to open it, otherwise I push the route as before. I also reset the tab-bar position to "top" first so the row starts from a known state, and after the arrow I check that ThemeProvider reports "bottom". The existing checks still apply to both cases: one checkedChanged on each side and activeFocusOnTab on the new option.

The core thing to pin down is the roving Tab stop. I walk the siblings of the chosen option and collect every QQuickRadioButton with activeFocusOnTab. The list must contain only the chosen one. A second font row, "fonts, down twice", moves on to font_Atma and back with Up, so the test covers a group the arrows have visited more than once. Then Tab must leave the group and never land on the option just left, and Shift+Tab must come back to the chosen option. The sheet holds nothing else, so there Tab is expected to keep focus on the same option; I make the assertion conditional on that. Afterwards the sheet is closed with Escape and the position put back to "top" so later tests are not affected.

For the reader settings sliders (Font Size, Line Height, Text Brightness) I want the accessible name to be the plain title, the role Slider, and a value interface present. The current value of Line Height should equal ThemeProvider's lineHeight. The concern is that the value is probably also baked into the name today, which makes a reader say it twice. The slider items need objectNames of the form slider_ plus the title for the face lookup to find them. That is worth checking on the QML side.

The persistent log switch is a different kind of bug. Enabling the file log writes the setting and restarts the logger, and the row's checked state probably follows the logger. So between the write and the restart it may bounce back before it settles. I add a keyboard test on PageAdvanceSettings: focus fileLogRow, press Return, wait for refreshLogRow to appear and for Logger to report the file log enabled. Then the row must be checked with exactly one checkedChanged. Invoking clicked turns it off again, and both the row and the logger state must follow. The existing log test gets the same wait on isFileLogEnabled, because the row now shows at once while the file is only written after the restart. Without that wait it would race.

Edge cases I keep in mind: the sheet Tab assertion depends on nothing else in the sheet being focusable. The font data rows assume the picker's order runs NotoSans, SolaimanLipi, Atma. Every branch that opens the sheet has to close it and restore the position, or a later row starts inside a popup.